Checking whether programs are present is slow on a large software registry. To learn each program's RootDir folder, the presence check loads the whole software registry as a key tree, every value of every key, and then builds a path index over all of it. It only ever needs that one value per key. I want a registry read that returns one named value from every key of a sub-tree in a single read transaction. Each result should be keyed by the key's case-folded path below the starting key, and each value should be exactly what reading that key directly would give.

Today `TPresenceSource::LoadSystem` calls `GetKeyTree(rrSoftware, ...)`, which reads every key and every value under the software root. It then walks the tree with a stack to fill `keyPaths_`, mapping each case-folded key path to a node. All that work serves one value name, RootDir. The cost grows with everything stored under software, not with the number of programs. So the registry should offer a narrower read, and the presence source should keep only a hash from folded path to RootDir value.

In the store, values live in `vals` with a folded name column, and keys live in `keys` with `parent` and `fold`. The cheapest path is to select every value row whose fold matches the requested name, LEFT JOIN its key to get the parent and the key's fold, and build each path from there. A key whose parent is `top` needs no further work, because its own fold is the path. Deeper keys walk up one `SELECT parent, fold FROM keys WHERE id = ?1` per level. Results are cached in a `QHash` so each key is looked up once, however many values share its ancestors. Filtering a full `GetKeyTree` result would be correct, but it reads exactly what I am trying not to read. A recursive CTE from `top` downward would work, but it would visit every key of the sub-tree even when few carry the value.

The select does not restrict to the sub-tree, so the walk also decides membership. A value is kept only if its walk reaches `top`. Reaching `kRootKeyId` first, or a key with no row, drops it. A value whose key row is missing entirely (parent NULL from the LEFT JOIN) is dropped, unless its key id is `top` itself. Then it is the key's own value and gets the empty path. A damaged store could link keys in a circle, so I stop a walk once its step count exceeds the number of cached links. Rows with a type this code cannot read come back as `rtNone` and are skipped, matching how `ValueFromRow` treats them. Most rows carry the same spelling of the name, so I convert it from UTF-8 only when the raw bytes change and share one `QString` across the rest.

To reuse the type/value decoding with different column positions, I split `ValueFromRow` into `TypedValueFromRow(st, typeColumn)`, which reads the value from the next column. `ValueFromRow` becomes a thin wrapper that calls it at column 1 and fills in the name from column 0, so its behaviour should stay the same. The output is cleared first and assigned only on success, so an error leaves it empty. Bad paths or names go through `SplitValuePath` and give `ceStoreBadKey`. A missing key relies on `OnKey` with `ceOK` as the missing result, giving success and nothing.

Elsewhere, the header needs the declaration and `<QHash>`. The presence source drops the key-tree walk in favour of a `rootDirs_` hash, and it can skip reading the volume table when no program has a folder. The joined paths use the store's fold, while the doc promises `QString::toCaseFolded`. Those probably agree, but callers folding their lookup keys should be checked against it.

The test should compare every returned entry against `ReadValue` on the reconstructed key path, for name, type and value. It should also cover:
- the root read and a deeper key given with stray backslashes and odd case;
- a key's own value under "";
- a non-ASCII key name;
- a missing key, an absent name, a bad path and a bad root, each leaving the hash empty.